Checking whether two images overlap at the pixel level is costly, and most pairs the game asks about are far apart. I want a cheap early rejection for those pairs. It must give the same results for images whose handle lies outside their own bounds, including when they are rotated or scaled.

Right now `ImagesOverlap` goes straight to `Place` for both images and then checks pixels through `SolidAt`, even when the images are nowhere near each other. I plan to reject first with a bound around each handle. The bound is the distance from the handle to the farthest corner, times the larger of the absolute scales, because rotation and scale act about the handle. The two radii are added, and the pair is rejected if the x or y distance exceeds the sum. This is a per-axis check, so it is a square rather than a true disc, but it is still conservative. I also return false when either image is null. A half-diagonal taken around the image centre would be the obvious shortcut, and it would be wrong here.

The risky case is a handle outside the image. Taking `max(handle_x, width - handle_x)` still covers the far edge when `handle_x` is negative, but that is easy to break. So the test sets `half`'s `handle_x` to -20, which puts its pixels at x 20..27 when drawn at the origin. It checks three things: a hit against `solid` at (18, 0), a miss at (0, 0), and a hit after a 90-degree rotation and a scale of 3, where the pixels hang below the handle. It then restores the handle.